Getting a treated HTML text out of the parser always copies the whole buffer. For large mail parts, with several charset readings treated in turn, this doubles the memory in use at the end of every treatment. Callers that have finished with the parser should be able to take the edited text out of it without a copy. The parser is left empty afterwards, and the text must be exactly what GetText would return.

At present GetText calls CopyRange(0, GetLength()). The result is a fresh string built from a gap buffer that may still hold pending edits ahead of the scan (FPending, counted in FPendingDelta) and a gap somewhere in the middle. The treatment in InRounds ends with parser.GetText(), so for a moment the buffer and its copy are both alive. To hand over the buffer itself, I first apply every pending edit. Then I move the gap to the end, so that cutting it off shifts nothing else, and resize FBuffer to FGapStart. After that I move the string out and reset the parser with SetText(std::string()) so it stays in a consistent, empty state. Callers that still need the parser keep GetText. Taking the text is a separate, destructive call, because giving GetText this behaviour would surprise them. InRounds switches over to it, and probably the other treatment sites that hand text onward should be checked as well.

The test needs to compare TakeText against GetText captured just before, across the cases that stress the buffer. These are: no edit; a closer renamed ahead of the scan, so an edit is still pending; edits behind the scan together with a replacement large enough to grow the buffer; and a delete plus insert that leaves the gap mid-text. After each case, GetLength must be 0, GetText must be empty, and Next must return false.